The backend's HTTP server only speaks plain HTTP. Each connection runs through our own connection stream, which does the buffering, the header and body deadlines, the header size and field limits, and the per-client connection cap. httplib's built-in TLS path bypasses all of that. We want the server to accept HTTPS when it is configured with a certificate, under exactly the same limits and deadlines as plain connections. A slow or stalled TLS handshake must not tie up a worker past the header deadline. Without a certificate, behaviour stays the same.

Today the connection stream is built for plain sockets only. It gets a socket, the shutdown flag and an I/O timeout. It sets a short SO_RCVTIMEO so that only the idle wait blocks in recv, and every other read polls the socket with its own timeout. The reads fill a 64 KiB buffer, and the response pieces are gathered and sent together. Nothing in it knows about encryption. The server constructs it directly in process_and_close_socket and then either serves the connection or answers a 503 when the client is past its share.

To add TLS without losing the limits, I want the encryption to sit under the same buffers rather than swap in another stream. The constructor takes an optional SSL_CTX*. When it is given, I put the socket in non-blocking mode and create an SSL on it, so OpenSSL never blocks inside a read or write. A blocking socket with OpenSSL doing the I/O would defeat our deadlines. The catch is that a wait is no longer just "poll for POLLIN". SSL_read can report WANT_WRITE during a key exchange. It can also have decrypted bytes buffered while the socket itself has nothing. So I factor reads into a non-waiting receiveNow, which returns -1 with EAGAIN when it has to wait, and a waitReadable. The member m_tlsWants remembers what the last TLS read asked for, so the next wait polls for that. I also add a sendTLS path for writes. I forward-declare ssl_st and ssl_ctx_st in the header so that callers don't pull in OpenSSL.

The handshake is its own call, handshake(deadline). It loops on SSL_accept and polls for whatever OpenSSL wants. Each poll is bounded both by what is left until the deadline and by the I/O timeout. It fails on any other error. For a plain connection it returns true at once, so the caller stays uniform. The server passes the header timeout as the deadline, so a client that dribbles handshake bytes is cut off like one that dribbles headers. closeTLS sends a single close_notify only if the session completed its handshake and has not failed. It never waits, so a client that won't read can't hold the worker.

The over-share path needs care. Answering a 503 over TLS would mean doing a handshake first, which is exactly the expensive, client-paced step we want to avoid for refused clients. So over TLS that connection is closed without a handshake, and only a plain connection gets the 503. A failed session marks m_failed and reports ECONNRESET from then on, so later reads and writes don't touch a broken SSL. The destructor has to free the SSL. Settings gain a shared TLSContext, and when it is absent the server stays on plain HTTP.

Tests should pin down several behaviours. A full HTTPS request/response works, including a body and "100 Continue". A client that opens a connection and never finishes the handshake is dropped by the header deadline. The header size and field limits still yield 431 over TLS. A client past its connection share is closed with no handshake. Plain-HTTP behaviour is unchanged when no context is configured.